Today a prediction call decides whether it can be interrupted (Ctrl-C and similar) by looking only at how many input values it copies. A few rows scored through a model with very many trees can run for a long time, and the user cannot interrupt it. Such calls should become interruptible too, while tiny calls on small models stay as cheap as they are now.

Right now predict_common and model_predict_proba pass only `copied`, the row-times-column count from copied_values, to interruptible_if_long. When that is below INTERRUPTIBLE_MIN_VALUES, the call runs under without_gil with no signal scope. The cost of scoring, though, grows with rows times trees (plus per-tree set-up), not with input size alone. A handful of rows through thousands of trees therefore takes the short path and ignores interrupts. The fix is to also measure the scoring work. I compute it with engine::scoring_work(*model, serving_rows(numeric, cat_x)) before the move into serve_binned_for_model, because `numeric` and `cat_x` are moved inside the lambda. I then pass it as a second argument, so the fast path is taken only when both measures fall below their thresholds.

I prefer this over lowering INTERRUPTIBLE_MIN_VALUES. A lower value threshold would charge the scope set-up to every small call on every model, and it still would not track tree count. serving_rows has to handle input with only label columns, and input with no columns at all, which gives zero rows. scoring_work has to saturate at the top of its range. The multiclass path needs the same change. Tests should check two things: a one-row predict through a large model is interruptible, and a small call on a small model still skips the scope.